The helper that runs the program in tests takes its limits as positional arguments: a timeout, an address-space limit and a list of timed signals. Callers that only want signals must still pass a meaningless 0 for the address space. More limits are needed, such as descriptor and process counts, and the list would keep growing. The test that makes thread creation fail by shrinking the address space no longer works, because worker threads now start with small, fixed stacks. Callers should be able to name only the limits they set, and the address-space refusal test should go.

Today RunProcess takes nTimeoutSeconds, then uAddressSpace, then arrSignals, all positional with defaults. Both interrupt tests, InterruptedScanKeepsWhatWasRead and SecondInterruptEndsTheProcessAtOnce, call it as (exe, targets, 60, 0, signals). The 0 means "address space as inherited", and it only appears because the signals come after it. The helper is about to gain a descriptor limit, a user to run as and a process/thread limit. Adding each one as another positional parameter would make every call a row of zeros that is hard to read and easy to get wrong.

So I'm moving the limits into an options struct with defaults: a 120-second timeout, and zero meaning "inherited" for the rlimits. The interrupt tests will pass it with designated initializers that set only nTimeoutSeconds and arrSignals. Designated initializers must follow declaration order, so nTimeoutSeconds has to be declared before arrSignals. I'm also keeping a small inline overload that takes just a timeout. Most tests only want a time limit, and their calls stay as they are. I'd rather not give the options parameter a default, because a call with two arguments would then match both overloads.

The refused-threads test depends on RLIMIT_AS. It runs 80 targets, 127.0.0.2 through 127.0.0.81, under a 400 MiB limit and expects at least one "thread error" line. Under the old code the default std::thread stacks were large enough that the limit ran out. Worker threads will now be created through pthread with an explicit stack of c_nWorkerStackBytes, which is 256 KiB times MIBSCAN_STACK_SCALE. At that size 80 stacks fit well inside 400 MiB, so EXPECT_GE(nRefused, 1u) would fail. The test no longer measures what it claims to, and I'm removing it rather than tuning the limit until it happens to refuse again.

The refusal path still needs coverage. A limit on threads is the direct way to force pthread_create to fail, and RLIMIT_NPROC counts threads per user. That is why the options include a user and a process limit, and it can only work when the test runs as root. A replacement test that uses it probably belongs elsewhere and has to skip when not root. I still need to check where it goes and that it keeps the old test's assertions: a refused target gets no file, every other target ends with an output line, and the program exits 0. Every other caller that passed a non-zero address space also needs a look, since the old signature is gone.

For this file, the interrupt tests should behave exactly as before under the new call form. The first must still end with exit code 128 plus the signal after one signal at 600 ms. The second must still end by SIGINT, with no timeout, after signals at 300 and 600 ms.